This app-level test file keeps its own small helper that opens a record.db and counts the rows of a meter table, along with includes that only that helper needs. Other tests read databases through the shared test support, so this is duplicated logic that can drift out of step. The file should check its row counts through the shared support like the rest of the suite, with its existing behaviour kept: polling while the viewer imports still works before the database or table exists, and the final per-meter counts are still checked.

Right now `rowsIn` adds a named QSQLITE connection ("approws") in read-only mode and runs `select count(*)` on the given table. It returns an empty string when the file does not exist or the query fails, then removes the connection. Two places depend on that. `runUntilImported` polls it with `QTRY_COMPARE_WITH_TIMEOUT` (30000 ms) while the external viewer imports, so it must never throw or create the file early. The test after the controller import compares the meter3 and meter12 counts with "720" and "0".

I want to drop the local helper and call the shared database-value helper in the test support, passing the full query text and the path to record.db. Before I rely on it I have to check that it matches `rowsIn` on the points that matter. It must return an empty string rather than fail when record.db is missing or has no such table yet. It should open read-only, so polling never creates an empty file before the viewer writes one. It must release its connection each time, because it is called over and over in the poll loop. If it differs on any of these, the fix belongs in the shared helper, not in a new local copy.

With the helper gone, `QSqlQuery`, `QTemporaryDir` and `QProcess` are no longer included here. The file still uses `QProcess` for the viewer and probably `QTemporaryDir` for `dir`, so I need to confirm that testsupport.h brings them in. The existing comparisons stay as they are: the meter12 count of "0" and the polled import count.